The test helper that builds paired alignments for checking output only accepts a braced list written at the call site. Table-driven tests need to keep each case's alignments as data and pass them in later, so the helper must accept a stored collection with the same behaviour.

Today pairedAlignmentsOf takes a std::initializer_list<PairedAlignment>. It copies the elements into pairedAlignments, sets allocatedSlots and numberOfPopulatedPairedAlignments to the list size, and then calls choosePrimaryAndSecondaryAlignment. That works for literal calls like {examplePair()}. It does not work when the cases live in a table. An initializer_list cannot be built from an existing container. Keeping one as a struct member is risky, because its backing array only lives as long as the full-expression that created it. The qmrLines helper in the output tests has the same restriction, and it is moving to a single per-version table test. Both helpers are probably expected to agree in shape.

Taking a const std::vector<PairedAlignment>& fixes this. It is simpler than a template or an iterator pair, and the body becomes a plain vector copy. The <vector> include has to be added. Existing braced calls, including the empty {}, still convert implicitly, so current callers need no edits and the empty case still gives zero slots. The tests should pin that a stored vector and an inline braced list produce identical lines, including the case where the pair has no alignments.